The output-file writer prints its own failure line to standard error, prefixed with a label each caller must pass when creating it. That suits one command-line tool, but the writer is shared code: the caller can neither choose where the message goes nor add its own context, and anything not run from a terminal loses the message. I want the writer to print nothing and keep its first failure as plain text for the caller to read. The calling program then prints or reports it. Messages, and what happens to existing and temporary files on failure, stay as they are.

Today OutputFile is built with a label such as "test export" or "heightmap export". When Open, Write, Commit or Fail first fails, it prints one line, "label: <message>", to stderr and stays quiet after that. The tests depend on this. They capture stderr, count its lines with a LineCount helper, and compare the text to strings like "test export: writing \"path\" failed: reason". So stderr is how callers learn why a write failed. The writers that sit on top (metadata JSON, tile manifests, PNG rasters) only pass the label through and return a bool.

The real problem is that a file-writing class decides where its errors go. A caller that wants to show the error somewhere other than the terminal, or word it differently, cannot. I'll drop the label. OutputFile will store its first failure message without the prefix and offer it through an Error() accessor. One option would be to keep the label and add the accessor next to the printing, but then the class still prints, and every caller still invents a label that means nothing to the class. A reporting callback would work too, but it adds machinery when a single stored string is enough. The class already tracks its first failure to stay quiet afterwards, so keeping that failure's text fits the behaviour it has now.

Edge cases decide what "first" means. After a failed Write, a later Write, Commit or Fail("again") must still return false and must not replace the stored text. The test with Fail("the encoder gave up") followed by Fail("twice") should show the first message survives. A failed Open must store "cannot open \"path\": reason", and Write and Commit after it must change nothing. The /dev/full case must store the write failure, "No space left on device". An object destroyed without Commit is still abandoned quietly: it prints nothing and leaves the old file in place. The text is stored exactly as it was printed, minus the label and the newline, so programs that print it with their own prefix produce the same line as before.

Callers need updating in step. Helpers that took a label, such as WriteText, WriteRaster, WriteTileSetFiles, WriteDerivedMaps, WritePreview and WriteHeightMapMetadata, and also SaveHeightMapTGA, will take a std::string& error. On failure they fill it from the file's stored message and return false. SaveHeightMapTGA also prints its own local-time message today; that should go into error as well, so the whole layer prints nothing. Whatever calls these functions then has to print the error, and I still need to check each of those call sites. The header also moves from export/ to landing/, so every include changes.

In this test file, LineCount goes away. Export becomes the model of a program: it writes, and on failure prints "test export: " plus the stored message, which needs <cstdio>. Each OutputFile is built without arguments. The shared test helper WriteThroughOutputFile now expects nothing on stderr and passes back the stored message with a newline, which is the old printed line without its "orvandel-heightmap: " prefix.

The tests should check two things separately. First, captured stderr is empty on every failure path: mid-write failures, library Fail, abandonment, names that cannot be opened, and /dev/full. Second, the stored message matches the exact expected text. The existing file-state checks stay: the old file's bytes are unchanged, the directory holds only the original entry, and the descriptor is -1 after a failure.